When the register groups are hidden or shown, the table panel re-reads the running total from the database, even though toggling the groups changes nothing about the total. A hide–refresh–show sequence therefore reads the total more than once. Toggling should only load the group breakdown when the groups appear, and it should surface database errors to the user.

Right now showRegisterGroups just sets the visibility of groups_ and then calls updateTotal. Whether the groups are visible has no effect on the total, so that call is a wasted query. It also means the group rows are never fetched on show. I'll have showing load the per-group totals for the current table through RegisterGroupTotals and pass them to fillGroups. Hiding will only change visibility. This goes in a small reloadGroups helper, which also needs a declaration in the header. It returns early when there is no current table or when asztal is 0. It catches DbError and reports it through app_.ui.ErrorBox, so a failed query doesn't escape the slot.

I'm not making fillGroups fetch its own data. It also serves showSettledGroups with rows from elsewhere, so it should stay a pure display routine. The test extends RefreshReadsEachPartOnce. With a trace on, it runs hide, refresh, then show. It then checks that the total query ("AS osszar FROM rendelma WHERE torolve") is sent once and the grouping query ("GROUP BY cikkszam.pgepgyujto") once.